Posting or deleting a row in a dataset needs three write statements (insert, update by rowid, delete by rowid) for the row's table. I want them built in one consistent place next to the other statement text, so the dataset's write path stays small and the SQL can be tested on its own.

Statement already produces the fixed query texts, such as the distinct-customer select, from the Tables and Columns names. The dataset is being slimmed down so that row storage moves into a RowStore, and its post and delete paths still need their SQL from somewhere. Probably that SQL is best kept as plain static helpers on Statement returning QString, not Statement objects, because these are parameterised writes rather than result-producing queries. Each helper takes a table name, and the insert and update also take the column list. The insert gets one "?" per column. The update gets "col = ?" for each column, then a final "?" for the rowid, and the delete binds only the rowid. I will state this placeholder order in the header comment so callers bind values correctly.

For edge cases, an insert with no columns must still be valid, so it falls back to INSERT ... DEFAULT VALUES. An update with an empty list would produce a broken SET clause, so callers should only issue one when at least one column changed. I still need to check the dataset's post code for that. Tests should pin down the exact text for one and several columns, the DEFAULT VALUES case, and the delete statement.